When the virtual machine runs with a fresh configuration, no output in the CncParam.Ini assignment has a pin, so nothing steps and the simulation shows no motion. A new user has to wire every line by hand before anything moves. On the virtual machine only, an empty assignment should drive the usual parallel-port wiring in memory. The user should be told this is happening. The file and the I/O page must keep exactly what the file says, and nothing should be written back.

Today LireParamEntreeSortie reads PORT, ENTREES and SORTIES, and CalculCodesEntreeSortie derives the masks only from CBInItem and CBOutItem. An untouched configuration leaves every output without a pin, so the step, direction and spindle masks come out empty and the virtual machine never sees a step. Nothing is broken in the derivation. The defaults simply aren't wired, and the virtual machine can't show anything until someone fills the dialog.

I don't want to change the defaults in the file or on the dialog page, because a real port must never get wiring the user didn't choose. Instead, the header declares the usual wiring per slot as two constant tables. Outputs: X, Y, Z step and direction on D0–D5, spindle on D6. Inputs: limit switches on Error, Select and Paper Out, emergency stop on ACK. CalculCodesEntreeSortie uses those tables, in the masks and enables only, when CablageUsuelPermis is set and no output has a pin. It substitutes the inputs too only if none of them has a pin either. The caller sets CablageUsuelPermis from MachineVirtuelleDemandee before reading. CablageUsuelPris reports whether the substitution happened, so the status line, the CLI's stderr and the virtual machine window can say so with TexteCablageUsuel. OctetEntrees and OctetSorties become public so that callers can turn a set of choices into a line byte.

Edge cases I want tests to pin down. A partial output assignment must not trigger the fallback. Outputs empty with inputs assigned must keep the user's inputs. With CablageUsuelPermis false, nothing changes. Rewriting the parameters must never persist the usual tables. Changing the assignment while running should recompute CablageUsuelPris, which probably needs checking in the rewrite path.